The builders that synthesize game files (MUS scores and events, GENMIDI banks, WAV files, palettes, game data, mod packages, temporary directories) live under the generic test "support" headers and the `test_support` namespace. That naming hides what they are, and it lumps them together with unrelated helpers such as the failure-matching utilities. The fuzzers use these builders as well as the unit tests. They should be found under a name that says they produce synthetic data, and every user should be updated to match.

This fuzzer for the MUS score and mixer takes its starting bank from `test_support::GenmidiBank().bytes()` and builds scores with `test_support::MusEvents` and `test_support::MusFile`, all included from "support/audio_writers.hpp". Those builders write well-formed game files from parameters. They are not test scaffolding, and the fuzzers depend on them just as much as the gtest suites do. So I am moving the data-producing headers (audio_writers, game_data, mod_content, mod_package, writers) to a "synthetic/" directory under a `synthetic` namespace. Helpers like "support/failure.hpp" stay where they are, because they really are test support. I am doing a clean rename rather than leaving forwarding headers or a namespace alias, so the two names don't live on side by side.

In this file only the include path and the three qualified names change. The mutation logic, the rate table, `max_stretch` and the score generation stay exactly as they are. Other users need the same edit: the mod-activation fuzzer, the MUS score and music-file tests, and the activation tests. They also refer to `Bytes`, `TempDir`, `GameData`, `GamePalette`, `wav_file`, `write_file`, `ModPackage`, `ContentJson`, `mod_manifest` and `hook_script`. The build's include directories probably need a look so "synthetic/..." resolves for both the fuzz and test targets. No behaviour changes, so what I want to confirm is that everything still compiles and the existing tests and fuzzers build unchanged.